The FTP upload window's help line (Label5) does not name the file manager the user actually has. It should name the desktop's default file manager by the name its entry gives it, and show that name exactly as written, even when it contains characters like < and &.

The help line in TFtpUpload, the label named Label5, tells the user to start a file manager and drag files onto the FTP area. It should name the manager the user really has. The way to find it is to read the inode/directory handler from mimeapps.list under Default Applications, then read the Name field of that desktop entry. The window builds the sentence when it is constructed, so the test removes both temporary files right after creating the window. That also checks that the name is not looked up again later. How the lookup walks the config and data directories still needs a look, and probably needs a fallback wording when no handler or no Name is found.

A display name can contain markup characters. If the label guesses the text format, a name like "Files <&> Folders" could be read as rich text and lose its angle brackets. So the label has to be set to Qt::PlainText, not escaped by hand. The test pins down the exact sentence "Start Files <&> Folders and drag all the files you want to upload over the FTP area." and checks that textFormat is PlainText.